The list view's source store is chosen by a bare int, where 0 means the list store and 1 the view store. Only a comment explains this, so callers pass magic numbers and can mix up the stores. The choice should be type-checked and readable wherever it is used.

Right now setListData takes an int source, and WindowState::listViewSource is an int. The meaning of 0 and 1 is written only in comments. Callers pass literals. The record-delete callback calls setListData("", 1), the session sequencer passes 0, and the detail tooltip compares listViewSource == 1 to pick viewStore or listStore. Any other integer would compile, and someone reading the code has to keep the mapping in their head. I am adding a scoped enum in the state header next to WindowState, with ListStore and ViewStore values. I make both the parameter and the field use it and default the field to ListStore. A bool would be shorter, but it reads just as badly at call sites.

Every call site has to move with this. That means the RecordDelete wiring here, the sequencer, the tooltip code, and probably the implementation of setListData, which I still need to check for int comparisons. The list-edit test's assertion on listViewSource should compare against ListSource::ListStore. Behaviour should not change.